Simulating long G-code programs is slow when they hold many short level feed moves along X or Y. Facing and pocketing programs often do, and so do CAM outputs that split straight passes into tiny segments. Each move is swept into the height grid by itself, so a chain of thousands of short moves costs about as much as thousands of long ones. Rapids above the stock also pay for a full sweep even though they cut nothing. I want such chains swept about as cheaply as one long move. Every cell must still end with exactly the height and program line that sweeping the moves one at a time gives it.

Today SimStock::Sweep handles every move separately. It clamps the tool's reach to rows and columns and builds a Move. A flat tool at constant z goes through LevelSweep. Everything else goes through the general capsule path, which clears last_ and walks rows. Nothing checks whether a move lies entirely above the stock. A move whose tip never goes below the block's top still computes its row and column range and visits cells that cannot change. For a chain of short level moves, each row the tool covers is visited once per move, so cost grows with the number of moves rather than with the area swept.

First comes a cheap early return. If min(a.z, b.z) is at or above top_, taken as the float the cells actually hold, no cell can be lowered and the sweep returns an empty contact. That covers rapids at a safe height.

The main piece is a run API: a start point, an axis, an array of ends and their lines. It sweeps all the moves together. I keep it narrow on purpose. Only a flat tool is allowed, and every end must move the same way from the previous one. The radius must be zero or between 1e-100 and 1e12, so its square neither underflows nor overflows. Coordinates must be within 1e12, and z must be finite. Anything else falls back to per-move Sweep calls. That keeps the exact semantics without my having to reason about balls or reversals.

Along X, every move sits on one row line, so on each grid row the tool reaches a fixed half-width w from DiscWidths. The run as a whole then covers [lo − w, hi + w]. I turn that into columns exactly as GridFrame::Columns rounds them. The span already recorded in reached_ as lowered to this z can be skipped, and LowerRun walks the remaining cells away from the start. The line each cell gets is the first move whose end plus w passes it. Since the ends increase monotonically, one index advancing alongside the cells works, and it carries across the two sub-spans. GrowSpan then merges the new span into reached_, with below, beyond, j_lo and j_hi kept the way LevelSweep expects them. I also set last_ so later level moves see the same state. A single level move along a row with want_contact false can take this path directly from Sweep.

Along Y it is harder. On a given row, a move reaches the full radius if the row falls within its band, and otherwise the wider of its two end discs. Per-move lengths and row bounds are precomputed into across_. For each row I skip moves that end before it without reaching it; that "from" index only moves forward. I then widen the reached columns move by move, lowering only the newly reached cells with that move's line. I stop once the full tool width is covered or a move has ended past the row, since later moves only move away from it. Row-inclusion tests use the same rounded positions as GridFrame::Rows, so membership at the edges matches the one-at-a-time sweep.

The simulator has to gather consecutive same-direction level feed moves, capped at some maximum count. It must flush them before any other move and before a tool change, and expose a way to flush at the end of the program. The key test runs random chains over both axes, with some tiny steps, ends on sixteenths so reaches often land right on cell centres, occasional turn-backs, drill tools and unevenly pre-cut stock. Each case is compared against sweeping the moves one at a time, checking height and line for every cell.